In the editing demo grid, the row-number column is fixed at 48 pixels. When the grid is filled with many made-up rows, the larger row numbers need more room than that and do not fit, so they are not readable. The column should widen to fit its largest number and still stay at least as wide as it is now when there are only a few rows.

Right now MakeEditingGrid sets column 0 to 48 right after the default column width, before any rows exist. That one fixed width serves both paths, the sample rows from FillSampleRows and FillMadeUpRows with a caller-chosen Rows count. With a large Rows count, the row numbers in column 0 outgrow 48 pixels. I could compute a width from the digit count and the font, but the grid already has AutoSizeCol. Using it is simpler and follows the real cell text and font. It only helps if it runs after the cells are filled, so the call has to come after the fill branch in MakeEditingGrid, not where the fixed width is set now.

Autosizing on its own would make the column too thin for the short sample data, only a digit or two wide. So I keep 48 as a lower bound by taking std::max of the autosized width and that constant. I also need the algorithm header. I'll put this in a small FitRowNumbers helper next to FillMadeUpRows. A test should check that with many rows the column is wider than 48 and wide enough for the last row's number, and that with the sample rows it stays at 48.